When a BitTorrent download fails, the download centre only says "有错误" (has an error) and gives no cause, so users cannot tell a full disk from a file error. The state text should carry the cause whenever one is known.

Right now BitTorrentDownLoader::StateText maps bt::kStateError to a fixed FillStateText(L"有错误"). Whatever the torrent layer knew about the failure never reaches the download centre, which shows this state text. The cause is probably available from the kit for this handle_, so I plan to ask kit->ErrorText(handle_) for it. When it is non-empty, I append it after a full-width colon. When it is empty, I keep the plain "有错误", so engines that report nothing look exactly as they do now.

The cause comes back as a UTF-8 std::string, so I decode it with win::DecodeCodePage(win::kCodePageUtf8, ...) before joining it to the wide prefix. I need to check that kit->ErrorText really exists with this signature and returns UTF-8. A test should pin down three things. First, an error with an empty cause gives exactly "有错误". Second, a cause gives "有错误：" followed by that cause. Third, non-ASCII text in the cause survives the decode.